The driver test checks that an out-of-range --step is refused, but only with a far-off value like 9999. Nothing checks the exact last step. Off-by-one mistakes at the end of the run could slip through unnoticed. The wanted test proves the final step opens, the step after it is refused with the right range in the message, and this holds for the default set and for a chosen set.

The test OpensOrRefusesEachKindOfSet walks a table of argument lists, each paired with an expected message. An empty message probably means the arguments open cleanly. The only --step case uses 9999 on a 3D twins set and checks just the prefix "--step 9999: the steps are 1 to ". That catches a wild value but not an off-by-one at the upper bound. The step count depends on the set, so I pin two sets. For the default run, step 7 opens and step 8 is refused with "the steps are 1 to 7". For a lattice of 20 records with seed 3, step 17 opens and step 18 is refused with "1 to 17".

I should confirm these counts against what the driver reports today. I should still check that the default set and seed are fixed, so 7 stays stable. Writing the full message, not a prefix, also pins the upper number itself. The table format stays as it is, so only new rows are needed.